When the printer chosen for a job disappears from the system, CurrentPrinter() still reports index 0, so callers believe the first listed printer is in use. It should report that the printer in use is no longer among the listed ones, and the meaning of out-of-range selections should be documented.

The Qt implementation of CurrentPrinter looks up m_printer.printerName() in QPrinterInfo::availablePrinterNames() and clamps the result with std::max(0, ...). When the name is missing, indexOf gives -1 and the clamp turns that into 0. That is indistinguishable from really using the first printer, so a printer dialog or settings code probably highlights the wrong entry and could even select it. I want the -1 to pass through and the interface comment to state that -1 means the printer is gone. Clamping to some other sentinel or adding a separate "is valid" query would be heavier for no gain, because -1 is already what indexOf returns.

I am also moving SelectPrinter below CurrentPrinter and documenting it. An index outside the list keeps the current printer. I still need to check that the Qt SelectPrinter actually behaves that way. Callers that index a name list with CurrentPrinter() also need a look, because they must now handle -1. A test should pin down that CurrentPrinter returns -1 for a printer name that is not listed, and that SelectPrinter(-1) or SelectPrinter(PrinterCount()) leaves the current printer unchanged.